The demo game ships in two forms: loose picture files, and an archived copy that takes its pictures from the graphics archive. Nothing confirms that both forms draw the same scenes. On the page with three characters, the scene should show the opaque portrait, the key-coloured girl with her magenta ground dropped, and the masked boy, with no runtime messages. I want a regression check that both forms produce identical scenes and the expected sprite placement, so a break in archive loading or transparency handling is caught.

The picture tests use the GameDir fixture, which seems to build a scratch game, run scripted commands such as click, layer and dump, and read back the JSON dump, the PNG layer captures and the messages. The shipped demo is probably not exercised this way, so it could drift from archive-backed loading without anyone noticing. My plan is to copy each demo directory's regular files, except mirt.ini, into a fresh GameDir. I take the demo from MIRT_TEST_DIR/../demo and the archived variant from demo/archived. Then I click thirteen times to reach the three-character page, capture SceneImage to scene.png and dump state.

For each variant I check that the dump lists boy.jpg at x 440, y 90 with mode 2 and shown 1, and that Messages() is empty. Both scenes go into a vector. Comparing the two QImages for exact equality is the main check, since it covers every mechanism at once without my having to guess at details. I still add a few pixel probes so that a regression common to both variants is caught. Magenta (255,0,255) must appear nowhere in the 640×480 scene, which shows the girl's key colour is dropped. The portrait's sky at 320,125 should be 150,200,240. The girl's dress at 140,250 should be 200,50,70.

The boy is a JPEG, so his shirt pixel cannot be exact. I use EXPECT_NEAR on the blue channel, 170 within 12. Rgb returns values without alpha, so I mask qRgb with 0xFFFFFF when comparing. The magenta scan uses ASSERT_NE so the loop stops at the first bad pixel instead of flooding the output. Files are copied rather than pointed at, which probably keeps runs from writing into the demo tree. Each expectation in the loop is tagged with the game path so a failure names the variant.